The Qt build and the Win32 build each draw their own copies of the window's pictures: the navigation arrows, the command-button faces and the window icon that doubles as the grid-row flag. Their shapes and colours can drift apart. Both windows should draw the same pictures from one definition, so they always match.

Today the Qt icons header only declares Arrow and the other picture functions. The implementation hard-codes its own palette (blue, light blue, purple, yellow, a dark outline) and a Canvas whose QPainter draws on a 32 x 32 grid. It draws each face and arrow by hand, with ellipses, arcs and a rotation per Direction. The Win32 window draws the same pictures separately, so any tweak has to be made twice. I plan to move the shapes into form/icon_shapes.h as plain data: polygons, rectangles, pens with cap and join, and solid or gradient brushes. The Qt side then only translates them into QPen, QBrush and QPolygonF and paints them antialiased.

In this header I include form/icon_shapes.h and declare Draw(form::Icon, int size). It returns a size-by-size transparent pixmap, left fully transparent for kNone. Arrow stays. Tests should check that Draw(kNone) comes back fully transparent, that other icons paint pixels at the requested size, and that a pen with width 0 maps to no outline.